The main frame tests cover only part of what the frame does at startup and in use. Nothing checks that the status line's model, used and free panes show the open project's real byte counts once startup is done. Nothing checks that a project too big for its panel memory produces exactly one warning with the right caption and text. Menu hover hints and the About box are not tested either, and there is no picture of the frame to review.

There is also a visible bug: reopening or re-enabling an editor that sits in an MDI child raises its window but does not reliably make it the active child. The wanted outcome is that it becomes the active child, and that all of this behaviour is pinned by tests.

Today `TMDIClientWin::OpenEditor` handles an editor that is already visible by calling `BringWindowToTop()` on its host. The only exception is a page editor that an open dialog has disabled, which stays where it is. `EnableEditor` does the same raise on the editor when it is re-enabled. For a host that is an MDI child, a plain z-order raise probably leaves MDI activation unchanged. The child ends up on top, but the frame's idea of the active child, and so its caption, menu and focus, stays with the previous one.

The fix belongs in one place, so I'll add a small private helper on the client that both call sites use. If the window is a `TMDIChild` and its `GetParentO()` is this client, I send `WM_MDIACTIVATE` with its handle. That is the MDI way of saying "this child is now on top and active." Otherwise I keep `BringWindowToTop()`. I don't want to send `WM_MDIACTIVATE` unconditionally, because a host can be the editor itself when a factory supplies no separate host. Such a window, or a child of some other client, is not ours to activate through this client. The check for a disabled page editor in `OpenEditor` stays exactly as it is, so such an editor is still not moved. The header gains the declaration next to `OpenEditor`.

On the test side, the existing reopen test should also prove that the size check has run once the message loop started. The status line's model pane should read "SWAQ". The used and free panes should match `GetUsedSize()` and `GetFreeSize()` from the global database, and free space should be positive for a normal project. I'll also resize the frame to 780 by 560, process events and save a screenshot. The fixture needs a helper that writes `<name>.png` under the screenshot folder. It should create the directory quietly and return whether the save worked. The fixture also has to resolve that folder before it changes the working directory into the program directory, or a relative path would land in the wrong place.

A second test builds an oversized project directly. It sets panel type 16, which has 32767 bytes of panel memory, creates and opens "BIG", and writes a 32767-byte message so the database no longer fits. The test pre-answers the message box with `IDOK`. It then asserts exactly one box, compares the caption and text exactly (the caption's trailing spaces included), and checks that free space is negative and that the free pane still shows that negative number. "Exactly one" matters because the warning must not repeat on later size checks.

A third test hovers several menu items, Exit, Open, Close, Tags and Page change, and compares `GetShownText()` with each item's hint. It closes the menus after each hover so the next hover starts clean. It then chooses About, reads the dialog's caption through a dialog hook, clicks OK, and expects "About Plintorvaler".

I still need to check that the test driver's `Grab`, `HoverMenuItem`, `CloseMenus` and `OnNextDialog` behave as these tests assume. I also want to confirm that the status line writes the free count with `std::to_string` formatting, including the minus sign. The activation fix itself might deserve its own assertion on the active MDI child later.